When the plugin is idle, the processor's poll of the audio thread's hand-overs still wakes the app every idle interval, even while an editor is on screen and its display refresh wakes the app anyway. That wakeup is wasted. While a showing editor refreshes, the resting poll should ride on that refresh instead. When the editor closes or the window is hidden, the normal idle poll should resume.

Right now serviceAudioRequests keeps requestPoll running at requestPollIntervalMs while anything is busy. After idlePollsBeforeSlowing quiet polls it drops to idlePollIntervalMs, and that slow tick is the only thing that notices new hand-overs while stopped. A showing editor already wakes the message thread on every vblank, so I want that refresh to do the resting poll. I'll add a public pollOnDisplayRefresh that records lastDisplayPollMs and calls serviceAudioRequests only once the poll has slowed. While the timer still runs fast, the timer keeps the job. When choosing the interval, if the last display poll is newer than idlePollIntervalMs, the timer falls back to standbyPollIntervalMs. It only stands by in case the refresh stops, for example a hidden window, and then the next standby tick sees stale refreshes and goes back to idlePollIntervalMs. I'm not stopping the timer outright, because nothing would restart it if vblanks stop. One cost: a key pressed while stopped shows up a frame later.

The editor needs a juce::VBlankAttachment member that calls the processor. The processor also needs getRequestPollIntervalMs for tests. A test should put the editor on the desktop, pump messages until the interval reads 1000, then close it and expect it to return to 100.